Header objects carry raw next/prev list pointers that copy assignment carries along, so a copy can point into a list it isn't part of. SIPPrivateChargeInfo should follow the same rule as the other list-capable headers: copies start unlinked and assignment keeps an element's own links.

SIPPrivateChargeInfo declares its own m_pNext and m_pPrev, both defaulting to nullptr, with a note that it is never held in a list. The other headers have the same two raw members, and their assignment copies them ("links included"), which leaves stale links in copies. I am moving every header onto the shared SIPListLinks base. That base's copy constructor and assignment leave the links alone, so the rule holds by construction and no longer depends on each operator= being written with care. Patching each hand-written operator= would be easy to miss, as the route header's Assign shows.

This class gets the base too, for uniformity, even though it may never be listed. Its copy constructor and operator= are defined out of line, so I still need to check that they don't assign m_pNext or m_pPrev. Those members still exist through the base, so such an assignment would keep compiling and keep copying. A test should check that a copy of a linked element has null links, and that assigning into an element leaves its links unchanged.